When a card file cannot be opened or written, for example a failed settings save, a recall with no settings file, or a waypoint or route write that fails, the device still shows MESSAGE/DONE. The user is told the operation succeeded when nothing was saved. These failures should show a distinct MESSAGE/FILE ERROR page that looks like the other message pages and returns on a key the same way DONE does.

Right now every card operation ends on the DONE message page, whether or not the file was opened or written. I am adding a separate message page for failures. It keeps the same MESSAGE header and message icon and shows "FILE ERROR" at size 20. The icon sits further left, at x 60, and the text at x 260, so the longer label fits. Like DONE, it finishes with ReturnOnAnyKey, so callers get the same navigation without new return logic. A flag or parameter on the DONE page would also work, but a separate page function keeps CurrentPage comparisons in tests clear. The settings save and recall paths and the waypoint and route writers then need to choose this page on failure. A short or empty settings file still reads and ends on DONE.

In this page-rendering test file, I add the new page to the parameterised MessagePageKeys suite. That checks it stays put when no page is stored, the same way the other message pages do. A dedicated test fills the screen with colour 3 and calls ShowFileErrorPage. It then checks three regions against reference draws: the header at 0–479 by 0–40, the icon at 60–109 by 115–164, and the text region from x 110. It also checks that some pixels are lit and that no colour 3 remains, so the page clears the whole screen.